There is no way to ask the print system whether it is answering at all. Without one, the server cannot tell "CUPS is down" apart from "this printer or job is gone", and it cannot report the difference. I need a plain reachability check: it returns done whenever CUPS responds in any way, and otherwise says what kept CUPS from answering.

Today the only probes are job- or printer-specific calls such as PrintSystemHasPrinter. Their answers mix two things: trouble reaching CUPS, and CUPS saying no about a particular name. Elsewhere the queue refresh is starting to report a queue-wide reason, unreachable or no answer, so I want a probe that asks about nothing in particular. I'll send IPP_OP_CUPS_GET_DEFAULT with the requesting user name. It is cheap and needs no printer name. I'll reuse the same newRequest, doRequest, statusCode and Failure path as the other calls, so that errors map to answers the same way. If the library calls aren't loaded (no newRequest), I return kUnreachable right away.

The edge case matters. A server with no default printer, or one that refuses the request, has still answered. So kRefused and kNoRecord both become kDone, and only kUnreachable or kNoAnswer pass through. I have to free the response on every path. A test should pin down that a "not found" status yields kDone and that a dead server yields kUnreachable. Callers are still to be wired up, and the header needs the declaration.